Opening a character sheet costs more than it should. Every sheet builds its notes window up front, even though most players never open it. Every change to the character's names or superior, and every load, also recomputes what the powers and talents lists say about each entry. The sheet should create the notes window only when the player first asks for it. The lists' per-entry hints should be worked out only when the player opens a list. What the player sees must not change.

Right now the Fiche constructor creates a FenetreNotes eagerly in its initializer list. UpdateFiche pushes the notes text into it, and MettreAJourTitre retitles it. Save, print, PDF, export, undo/redo and PeutAbandonner all call mpoNotes->Valider() directly. SetPerso calls MettreAJourListes every time, and Suivre whenever the names or superior change, even though the tool tips on PouvoirsListe and comboBoxTalents are only read once a list is open.

I'll make mpoNotes start as nullptr and create it in a new slot that the Notes button triggers. That slot connects TexteChange to Editer, seeds the text and sets the title. Every other use of mpoNotes needs a guard. UpdateFiche and MettreAJourTitre skip it while it is null, and the Valider calls go through a small helper that does nothing when no window exists. The slot should refuse to run without a character, because Editer would have nothing to act on. The print/PDF and export files then no longer need the FenetreNotes include.

For the lists, I'll replace the eager call with a dirty flag, mbListesAJour. I'll install an event filter on each combo's view() and refresh on QEvent::Show when a character is loaded and the flag is clear. Filtering the popup view is the right hook, and it is cheaper than recomputing on every edit. The existing help test now has to open and close the popup before it reads the ToolTipRole, so it pins the tool-tip text as the player actually sees it once a list has been opened.